The source files follow no single layout. Some use two-space indents and spaced trailing comments, line widths differ from file to file, and short one-statement functions are sometimes split across lines. The whole tree should follow one consistent style so that reviews show only real changes.

In this fuzz helper header the FUZZ_CHECK macro pads its continuation backslashes to a narrower column than the column limit the rest of the tree seems to use. The byte() accessor on the input reader also takes four lines for a single return statement. Neither problem changes behaviour. It only means that any reformat run later will touch these lines, and that noise will mix into unrelated reviews. The real cause is that the codebase has no single format applied to it. I could patch this file by hand, but the same inconsistencies probably appear in the simulator headers, the command encoders and the tests. So I'd rather reformat the whole tree with one configuration in a single pass.

Under that configuration the macro's backslashes line up at the wider limit. byte() fits on one line, since short inline member bodies can. The macro's logic and message text stay exactly as they are. Because the edit only changes whitespace, the check is that everything still builds and the existing fuzz replay and unit tests pass unchanged.